If a tool adapter or other dependency invokes a completion callback more than once, the MCP server host acts on each call. The host should move on only once per completion: the call advances a single time and the client gets one reply, not a duplicate or conflicting one. The same applies inside the tool-call pipeline. Separately, when the audit trail fails and the host starts refusing every request, nothing is logged, so operators cannot tell why requests are being rejected. That first transition should be logged with a warning.

Today `MCPServerHost::hop` wraps a step so that a completion posts the step onto the serial queue. The host is held through a weak pointer, so a released host is skipped. But nothing stops the returned function from being called twice. An adapter that answers twice would run the step twice and advance host state twice. `ToolCallPipeline::next` has the same shape in both overloads, and the pipeline is where a double-answered execute would produce a second reply and extra audit entries. I'll guard each returned completion with a shared `std::atomic<bool>` flag. I check it with `exchange(true)` before posting, so only the first invocation enqueues anything. An atomic, rather than a flag checked inside the queued task, also covers callers on arbitrary threads racing each other. The flag is created per call to `hop` or `next`, so every completion object gets its own guard. Copies of the same function share it, since it sits behind a `shared_ptr`.

For the audit side, `auditHealthy_ = false` is written directly in `writeEntry`, `accepted` and `connectionClosed`. I'll route all three through a new private `markAuditFailed()`, declared in the header. It returns early if the flag is already false, so the warning on `zavon.mcp.host` fires once, on the transition. After that the host refuses everything, so repeating the message would add nothing. This needs the log header and `<atomic>` included.

Tests should pin down two cases. First, a held execute invoked twice yields exactly one reply carrying the first result, with the audit trail and observer counts matching a single call. Second, a pipeline whose host is reset while prepare is held answers "Server unavailable" and never calls execute.